Streaming the tables of a large population is slower than it needs to be. Every run row of runs.csv is built as a vector of strings and passed through the generic CSV writer. The summary always goes through its scratch file, even when the whole population would fit in one block in memory. Both tables must stay byte for byte equal to the in-memory tables. A small population should be summarized from memory and should never write to the scratch file, and the per-row cost of the runs table should come down.

Today RunsTableWriter keeps a CsvWriter and a row vector of strings. For each run it clears the vector, pushes the run fields, then pushes one formatted cell per value and four per output for the measures, and the writer joins them. Every number becomes its own std::string before joining. SummarySpill holds a std::vector<double> block_ sized from blockBytes alone, so it does not know the run count. Every full block goes to the scratch file, and Summaries reads columns back from that file even when there was only one block.

For the runs table I plan to keep only columns_, out_ and a reusable line_ string. The header still goes through a temporary CsvWriter because names can need quoting. The row is built in place: numbers never need quotes, so AppendReal can append them directly, with empty fields for NaN and ",,,," for missing measures. Only the message goes through CsvWriter::AppendField. For the spill, Open gets an optional runs bound, defaulting to SIZE_MAX, which can shrink the block. If every run fits in one block, the runs stay in memory and Summaries works from there. block_ becomes a std::unique_ptr<double[]> of blockRuns_ rows of values_. I don't need vector growth or zero-filling for a buffer I fill myself.

The tests must pin down byte equality in two cases. One is a spill held entirely in memory with failed runs mixed in. The other is the existing multi-block path, with the same feed going through both. The summary needs a quoted output name with a comma and an all-failed column with empty numbers. The .cpp needs matching changes in Open, Add and Summaries.